Today the vehicle log is written to its file only when the user explicitly saves or exits. A crash or an abrupt end of the process therefore loses every change since the last save. When a sync tool replaces the file with another copy, our next save silently overwrites the other copy's fills. Changes should reach the file within a moment of being made, and writing should not block the window. A copy of the log that another program put there should be merged, not written over. A file that is gone, or that is not a log, should be reported in the status line. Users also need File > Save as, and a way to throw away the changes of the current session without leaving the window, instead of Cancel closing it.

Right now CLogDocument only writes when save() is called, and save() just calls m_database.save(). Between loads and that call, the file on disk is stale. Cancel in the main window ends with result 2 after asking about unsaved changes, so the whole session's work can be thrown away by closing. Nothing compares the file against what we last read. If a sync tool drops in a newer copy, the next save replaces it.

I want every undo-stack step to lead to a write. The undo stack's indexChanged already fires for every step, undo and redo, so I hook that: bump a change counter and start a single-shot timer with a short delay (kWriteDelayMs). Changes made in one go then produce one write. The write itself runs through QtConcurrent with a QFutureWatcher, so the GUI thread waits on the disk only when save() or the destructor waits for the write. The result carries the change count the write started from. When it finishes, the log is only marked clean if no change came in meanwhile. That is why m_changeCount exists instead of simply calling setClean on finish. A write requested while one is running sets m_writePending rather than starting a second concurrent write to the same path.

Before each write I check the file against a stamp taken when we last read or wrote it. The stamp for load() has to be taken before the read, so a write by someone else during our read still shows up as a change. If the file differs and reads as a log, I merge its fills in as an undoable OtherCopyStep, counted in its description like ImportStep. That keeps "every change goes through here as one step" true and lets the list model follow it. If the file does not read as a log, the write keeps it as a backup rather than destroying it. If the file has vanished, I report it once and do not write, because recreating it could fight with whatever moved it. Save as is the way out, and the notice says so. A QFileSystemWatcher triggers the same path when another program changes the file, so merged fills appear without waiting for the user's next edit. It also has to re-add the path, because watchers drop files that get replaced.

save() stays for Exit. It must wait for a write under way, stop the timer, and skip writing when nothing is unsaved and the stamp still matches. saveAs() writes to a new path and only switches to it on success. discardSession() undoes back to index zero, and those undos themselves schedule a write, which is what we want. For the end of the process without a display, saveWithoutMessages() writes synchronously with no event loop and no message box. The destructor must wait for the future so the worker never outlives the document.

Elsewhere, the main window changes too. Cancel no longer ends the window; it asks, then calls discardSession(), and does nothing at undo index zero. run() no longer returns 2. The Escape shortcut for Cancel goes away, and a Save as command with Ctrl+Shift+S is added. New texts cover the status-line notices and the undo text, and the document's notice signal has to be connected to the status bar. A first start with no file writes at once.

Tests should pin down several behaviours. A step written after the delay leaves the document clean. A change during a running write leaves it dirty and leads to another write. A replaced file's fills are merged as one undoable step, not overwritten. An unreadable file survives as a backup. A deleted file is not recreated and is reported once. Discarding returns to the loaded state on disk.